Each time SampledLines is laid again, it throws away every cached line basis, including the bases along the lines. This happens even when only the positions across have changed and the surface, direction, point count and length along are all the same. Re-laying on the same surface is common, so recomputing those bases wastes work. Keep them when the points along have not changed.

Right now, lay() records the surface and direction and clears both across_basis_ and along_basis_. It then resizes across_, across_basis_, along_ and along_basis_, copies the across positions, and refills along_ with L * k / M for k from 1 to M. All of this runs every call. But the points along depend only on L and M, and a basis along a line depends on the surface and direction. If sur_, direction_, along_.size == M + 1 and L all match the previous lay, the bases along are still valid. So I can compute a same_along flag first and, when it is true, skip clearing, resizing and refilling the along tables. The across tables are still always rebuilt.

Comparing the stored values directly seems better than adding some explicit invalidate call that callers might forget. I need a new member, L_, because L is not stored today. Comparing L exactly with == is what I want, since the points along are computed from L and any change must force a rebuild. The first call always rebuilds, because sur_ starts as nullptr. One thing to check: surface identity is tested by address, so a surface that changes in place would keep stale bases. Callers probably need a look for that. A test should re-lay with new across positions and check that the bases along are reused. It should also check that changing L, M, direction or surface rebuilds them.